While a time-lapse run is in progress, closing the main window through the window manager does nothing, because the run window is application-modal and swallows the close. Closing the main window should reach the program and stop the run. The tool windows, meaning maintenance, scale and the annotation palette, should still be unusable during the run, as they are today, and usable again once it ends.

Today CKroTimerRunDlg sets Qt::ApplicationModal. That blocks input to every other window, and it also blocks the window manager's close request for the main frame. I am making the run window non-modal so the close reaches the program and stops the run. Without modality, though, the tool windows would accept input during the run. UpdateEnabled probably covers the main frame's own actions already, so the gap is the separate tool windows. I am adding UpdateToolWindows to CMainFrame and calling it from OnStateChanged next to UpdateEnabled. It disables the direct-child CKroMaintenanceDlg, the scale dialog and the annotation palette while a session is open whose kind is TimeLapse. This needs a SessionKind() accessor on the operations object. Each tool may not exist yet, so each pointer is checked for null. The method only sets enabled state; it does not close or hide anything.

One edge case is a tool window created mid-run. It would not be disabled until the next state change, so I should check whether those windows can be opened then. The test should open the maintenance window before starting a run. It then checks that no modal widget is active, that maintenance is disabled and that the stop button is enabled. Finally it clicks stop and checks that maintenance is re-enabled.